The design checks, the flood-event checks among them, state their findings only as finished English sentences. The storm-event tests can only hunt for phrases such as "needs at least 10.28 m3" or "at 14400 min" in those sentences. As a result, any change to the wording, the rounding or the colouring of a verdict breaks checks about sizing. Each check, and each event, should instead say what it found as numbers and a kind of outcome, with the wording produced elsewhere. The tests should then check those numbers and outcomes directly, not the phrasing.

Today each flood event's result carries a `reason` string, and the check items carry a name and a reason too. In the storm-event tests, the verdict assertions print `site.reason` or `buildings.reason` as diagnostics. The ten-day case loops over four fragments and searches the reason for each: the need, the minutes, what the soakaway holds, and the note that the longest storm still governs. The FSR case compares the whole "Not checked: the FSR source gives 10-year storms only; choose an FEH source." sentence. A separate test, FiguresAreWrittenToTheSafeSide, checks that the reason rounds the need and exceedance up and what the soakaway holds down.

The problem is that the numbers and the words are fused. A test that cares whether the event needs 10.28 m3 at 14400 minutes has to know exactly how that is phrased. Any other consumer that wants the figures, or wants to colour a failing verdict, would have to parse prose. I am moving the checks to a form where each item names its check by a kind rather than a display string. The figures it weighed become separate fields, missing ones marked as not-a-number, and the reasons sentences are built from those in one place. In this file, that means the storm-event tests stop reading prose.

For the ten-day case, I will fetch the site-event check item by its kind and assert that it fails. Its `needed` should be exactly the event's `storage->needed`, `provided` exactly `*c.provided`, `minutes` 14400, and `longestGoverns` set. Exact equality is right here rather than EXPECT_NEAR. The item's figures should be copied from the event result, not recomputed, so any drift would point at a second calculation that ought not to exist. In the exceedance-versus-flooded test, I will also assert that the buildings-event item's verdict matches the case's expected buildings verdict. This keeps the event result and the check list in step.

The FSR case needs its own outcome value, since there the verdict is not checked and there is no storage to quote. I will give the event result a field saying how it was found and assert that it reports the ten-year-only case, with `storage` still empty. The not-checked loop for the longest-storm case loses its `e.reason` diagnostic and otherwise stays as it is. The `designCheckSummary` assertion for "longest storm governs" also stays. That summary is still text, and it is the place where such words belong.

The safe-side rounding test no longer fits this file, because the event result stops holding the sentence it inspected. The rule itself still matters: needs and surpluses are rounded up and what is held is rounded down. So it has to be pinned down wherever the reasons are now worded, probably in tests next to that wording code. I should make sure that coverage exists there before dropping it here, rather than losing it silently.

Other things move with this. The design-check tests must look up items by kind instead of by name, and the routing tests stop finding "routed" in a reason and check that `routedTime` is NaN instead. Every caller that displayed `reason` or `verdictName` needs a look so it uses the new wording helper. Edge cases worth keeping in mind are figures a check genuinely lacks, which must stay NaN rather than zero, and the infinite routed time for a soakaway that does not half-empty within the routed days.